When someone types into a cell while a sync brings in another device's value for that same field, and the untouched editor briefly shows that new value before the typing, the typed text silently replaces the other device's version. No "????" log line appears and no message is shown. Only values the user never saw are caught today. Every overwrite of another device's version should be logged and told once, whether or not the user saw it, so that changes are not lost without notice.

Today the delegate compares the item's current EditRole value with kShownValue, the value the editor last showed, and treats any difference as the user typing over an unseen value. An editor kept across a refill shows the item's new value when nothing has been typed into it, and it probably updates kShownValue at that point too. After that the comparison sees no change, so typing over the other device's version goes unreported. The question I was answering was the wrong one. What matters is whether the value differs from what the field held when the typing began, not whether the user saw it. So I am adding a separate base value in the delegate, kBaseValue. It is set in setEditorData and again after a successful write, and it is not touched when the shown text refreshes.

I am putting the rule itself in this header as TypedOverAnotherVersion(base, now). An invalid base means nothing is known, so it returns false. Any other difference returns true. The rule lives here so that the note editor can apply the same rule with its own base. I am also rewording the TellTypedOverChange comment to point to the new function. KeepAcrossRefill has to carry the base across a model reset, and the header comment there says so. The editorComesBackAsLeft test should now expect one message and one conflict line when the same field was changed, and none otherwise.